The order-matching path that runs on every bar reads and writes many fields on order and stop-order objects through generic attribute lookup: the order's side, price, status, volumes, ids and the stop order's gaps and trigger prices. These are fixed record fields, not arbitrary attributes, but today they go through the same route as any attribute on any object. I want every such read and write in order matching, trade creation, order valuation and stop-order arming to use the project's dedicated record-field access instead. Results must not change: the same trades, statuses, frozen funds, stop prices and rejection messages.

In `_transaction_order`, each order in the loop has seven of its fields read through `kc::getattr` before matching starts: `position_effect`, `unfilled_volume`, `ctg`, `side`, `price`, `status` and `target_type`. The loop reads `target_idx` again when it checks the limit-up and limit-down price. It reads `order_id`, `volume` and `price` to build the no-cash rejection message. After a fill it reads `unfilled_volume`, `status` and `order_id` once more. The same pattern appears in `_create_a_trader`, in `calc_order_value_rb`, and in the stop-order helpers `direction_of` and `arm`, which also write fields with `kc::setattr`. All of these are fields of the order or stop-order record. The code treats them like any dynamic attribute.

That is the need. Order and stop-order objects have a known set of fields, and the matching loop touches them on every bar for every pending order. I plan to send all of these reads through `kc::field` and the writes in the sibling files through `kc::set_field`. This makes the intent clear: these are record fields. It also puts every order-field access on one path that can be tuned or checked in one place. I am keeping `kc::getattr` where the target is not an order record. One example is `kc::getattr(trades, n::size)` on the trades container in `_create_a_trader`. Changing that would blur the distinction I want. The `index_of(order, n::handle_idx)` and `index_of(order, n::target_idx)` calls go through a different helper, and I am leaving them alone here.

I could add a small per-file wrapper around `getattr` for orders. I prefer one shared accessor pair used the same way in every file, so all of these files share one access path for order fields.

The main risk is a change in meaning. `unfilled_volume` is probably derived from `volume` and `filled_volume`, not stored directly. In `_create_a_trader` the code sets `filled_volume` and then immediately reads `unfilled_volume` to decide whether to set `OrderStatus_Filled`. Whatever `kc::field` does, it has to see the freshly updated value there, and I need to check how these fields are actually defined on the order type. Likewise, in `_transaction_order`, `set_status(kc::field(order, n::status), nan)` runs after `_create_a_trader` has possibly changed the status, so that read has to happen after the fill, as it does now. If a field is missing or misnamed, the new accessor should still raise an error and not quietly return a default. The reference handling must also stay correct in the `PyTuple_Pack` call, where temporaries from `kc::field(...).ptr()` have to live until the tuple is packed, just as they do today with `getattr`.

Beyond this file, the stop-order code, the trader creation and the order valuation all need the same swap. Any other helper that reads order fields should also get a look so the conversion is consistent across all of them.

Tests should run a backtest and compare outcomes that depend on these fields. One case is a limit order that fills across partial fills and must end in `OrderStatus_Filled` exactly when nothing is left unfilled. Another is a buy at the limit-up price and a sell at the limit-down price, both going to `OrderStatus_PreHolding`. A third is a cash rejection whose log message still carries the order id, volume, price and frozen amounts. The last is stop orders armed after a fill, with `target_price`, `trailing_high`, `trailing_low`, `stop_price` and `trailing_price` matching the values from the current behaviour for loss, profit and trailing types.